The "Documentos por Fornecedor" report screen (report FIS014) wires up its controls by hand. The header keeps a long list of member pointers. When the form loads, each one is looked up by object name, and a missing one throws an exception at run time. Every control is therefore listed twice and tied to its name by a string literal. A renamed or missing widget is only found when the screen opens. The screen should get its controls the way Qt forms normally do, so that mismatches show up at build time and the boilerplate goes away.

Right now `TfrmDocForne::Loaded()` calls the base `TfrmDadosGerRel::Loaded()`. Then it fills 32 member pointers through a local `component<T>` template. That template runs `findChild<T*>` with a Latin-1 name and throws `Exception` with a Portuguese message if nothing matches. The members cover the message component, the mask edits, edits, label, search buttons, date editors and radio buttons. They also cover the queries, one `TField`, and the data sources, client datasets and the `TNetConnection`. All of them are declared as nullptr in the private section of the header, behind a block of forward declarations. Each name appears three times: as a member, as a string, and in the lookup. Nothing checks those strings against the form at compile time.

I plan to let the generated form class do this work. The class will inherit privately from `Ui::TfrmDocForne` and include `ui_TfrmDocForne.h`, and `Loaded()` will call `setupUi(this)` after the base `Loaded()`. The members then come from the generated class with the same names. The rest of the file, such as `setRegistrationRowEnabled`, `checkDateOrder` and `collectingBody`, should keep compiling unchanged. I can then delete the `component` helper, the member declarations and the forward declarations. Inheriting privately keeps the widgets out of the public interface, as the old private members did. I choose this over keeping `findChild` with safer wrappers, because that would keep the duplicated name lists that are the root problem.

Some points still need a check. `setupUi` constructs widgets, while the old code only found widgets that already existed. I have to confirm that `TfrmDadosGerRel::Loaded()` does not already build these components from `DescriptionPath()`. If it does, the screen would end up with duplicates. The generated header has to declare every name the code uses, including non-widget objects like the queries, `TField`, `TDataSource` and `TClientDataSet`. It also has to give them the same types, or the build will fail. The build setup has to run uic on the form and add its output to the include path. `TParams` was forward-declared too. If any remaining declaration uses it, it will need a real include or the generated header will have to bring it in.

A test should open the form and call `Loaded()`, then check that every control the logic uses is non-null and has the expected object name. It should also run the date-order check and the registration-row enable/disable through those controls, to confirm behaviour matches the old lookups.